The synthetic cruise fixture ties each cast's scan count to a shelf profile, so the bottom depth lives only in how many points a cast has, and the bottom-depth field stays empty. Code that reads bottom depth directly, such as a bathymetry track or a depth-limited plot, has nothing to test against. The fixture should carry a real bottom depth per cast and keep full-length profiles.

Right now `full_store()` sets `npts[i]` to 100 plus a sine bump of 400, so casts run from 100 to 500 scans and the shelf shape is implied only by profile length. `botdep` is never assigned, so any feature that reads bottom depth sees nothing. I could have code infer bottom depth from the last scan, but that hides the distinction between where a cast stops and where the seabed is. So I set `c.botdep[i]` to the sine shelf instead, rising from 100 towards 600 (the amplitude goes up to 500). Every cast then gets a uniform `kMaxScan` scans, and the loop runs to `kMaxScan` rather than to a per-cast `n`. The comment needs updating to say 500 scans a cast and a bottom depth of 100 to 600 m. That assumes `kMaxScan` is 500, which I still need to check where it is defined.

The downside is that in the deep middle casts the profiles now stop short of the bottom. I think that is fine for plotting. The T-S formulas are unchanged, but there are more points, so anything that counted points or relied on varying `npts` probably needs a look. Tests should check that `botdep` follows the sine shape, with its peak near the middle cast and the shallow ends close to 100, and that every cast has exactly `kMaxScan` points.